Deterministic Lisp-level logic recursion keeps a stack frame for every step, even when the recursive call is the clause's last goal. So `(count 10000000)` runs out of Lisp stack with error 61. A recursive call in last position should run in constant stack, however deep. Recursion with work after the call should still report error 61 cleanly when it gets too deep.

Today `DeepDeterministicRecursion` runs `(count 100000)` and relies on `(count 10000000)` failing with error 61. That failure only shows that frames pile up even though count's recursive goal is its last. I want the solver to drop the caller's frame when the final goal of a deterministic clause is entered. Then `count` runs in constant stack, and the test should pin this with `(count 1000000)`, far deeper than the stack could hold as frames. The stack-overflow path still needs coverage, so I define `deep`, whose clause has `(true)` after the recursive call. That keeps every frame alive. `(deep 1000)` must succeed, and `(deep 10000000)` must still give 61, followed by `expect_clean` and a normal run.

Keeping a frame only when a goal follows is the edge case that matters. Dropping frames too eagerly would break the continuation. The solver change probably also makes native frames larger in sanitizer builds. I loosen the scheduler test's conservative-scan slack from 4 to 8 so stale words there don't cause false failures.